Every topology entity carries a full attribute-holder implementation as a base class. That is needless per-entity weight when a model holds entities by the ten thousand and clients rarely ask for the holder interface. Entities should keep their attribute list for persistence and rendering. Clients should still reach IOVAttributeHolder and get the same behaviour as before.

Today Entity derives from AttributeHolder, so each entity embeds that interface's vtable pointer. The render paths pass the entity itself (*this, *h, parent) to AppliedAspects, whose constructor takes an AttributeHolder and walks holder.Attributes(). My plan is to drop the base, keep a plain ComList<IUnknown> member on Entity, and answer IOVAttributeHolder through a tear-off made in QueryInterfaceBeyondTable, the same way DMMonikerSource is already answered. Once that happens, entities are no longer AttributeHolders, so the render callers here can't pass the entity any more.

I'll give AppliedAspects a constructor that takes the attribute list directly. The holder overload stays and forwards to it, because non-entity holders probably still use it. In RenderChildren and Shell::Render I'll pass parent.Attributes() and Attributes(). Face and the loop boundary get the same treatment. Other callers that passed an entity still need a look. A test should check that aspects attached through the tear-off's AddAttribute are still applied and restored during Render.